Luka's and Ironclaw's borrowed cells, the poses they share with the Ninja's sheet, each carry their own hard-coded pixel positions, and these copy where the Ninja's sheet puts those poses. If a Ninja cell moves or is renamed, the borrowed cells quietly point at the wrong pixels and nothing reports it. The borrowed cells should always sit wherever the Ninja's sheet says its matching pose and anchor are, offset as before. A borrowed pose that no longer exists on the Ninja's sheet should fail loudly and name the missing pose, not draw garbage.

Right now BorrowedCells walks a static table, kRows. Each row holds a pose name, a list of states, an x and y, and an anchor. It builds one Cell per row with the pose prefixed by "luka." or "ironclaw.", and it places the cell at r.x + dx, r.y + dy. The coordinates are a copy of the Ninja's layout: stand_a at 0,0, crouch at 80,0, the throws on the 200 row, and so on. So the Ninja's cells are described twice. The comment points at ninja.cpp as the truth, but nothing enforces it.

What the table actually needs to keep is which Ninja cell each borrowed row refers to, plus the states Luka and Ironclaw show it in. Position is the Ninja's business. A pose name alone doesn't pick out one cell. "victory", "throw_wind", "throw", "seal" and "item_get" each appear twice, once with Anchor::Centre and once with Anchor::Feet, and each time at the same x,y. So the key has to be the pose together with the anchor. I'll drop x and y from Row, and I'll order the fields pose, anchor, states so the identifying pair reads first.

To look the cells up I need the Ninja's cells from this side. I'll expose them through the header as NinjaCells(), the cells on slot 19's top-left quarter. It will sit beside SecondSheetCells(), which already lets a shared cell list cross files. For each row I scan NinjaCells() for a cell whose pose compares equal as a std::string and whose anchor matches. I use its x and y plus dx and dy, and I keep r.anchor for the borrowed cell. The list is small, so a linear scan for each of the roughly thirty rows is fine. I keep the last match rather than the first. If the Ninja's sheet ever listed the same pose and anchor twice, that would be a separate bug, but it wouldn't crash. If nothing matches, I call Fail with "the Ninja's sheet has no cell " followed by the pose, so a broken reference stops the build of the layout instead of drawing from stale pixels.

Everything else in the loop stays as it is. The names deque still owns the prefixed pose strings for the program's lifetime. The tumble row for Luka still has its states overridden to "110 120 121 981 982", because Luka's dying spin 110 is borrowed and Ironclaw's is not. dx and dy are applied the same way as before. One thing I should check is that NinjaCells() returns a reference to a static vector that is already set up when BorrowedCells first runs. If both are function-local statics, the order of construction is safe.

I also considered a different approach: keep the coordinates here and add a consistency check against the Ninja's table. That still leaves two copies to edit on every change, and the check only moves the error around. Deriving the position leaves one copy.

A test should check that for both Who values every borrowed cell's x,y equals the matching Ninja cell's x,y plus dx,dy, including the anchor-split poses. It should check that Luka's tumble carries 110 and Ironclaw's doesn't, and that the row count and state strings are what they were. Before and after this change, the output of BorrowedCells for a few offsets should be identical. If it differs, either the old hard-coded positions had already drifted from the Ninja's layout, or the lookup picked the wrong anchor.